The fuzzer found an input that the preprocessor handles very slowly: a macro call begun inside another macro's expansion and finished after it. No test covers this input. I want a regression test showing that the run ends with exactly one fatal NBRECURSI error and does not run on or repeat the error.

Here is what happens with "#define g x / #define f(a)a / #define x f(((g)) / x)". Expanding x starts a call of f that its own expansion does not close. The ')' after x completes the call, and taking it pops x's level, so x is enabled again. Each pre-expansion of f's argument then reaches g, which becomes x, which expands anew. Levels pile up until the stack limit stops the run with NBRECURSI. gcc keeps x disabled here and stops at once. Whether to follow gcc is a separate question. For now I only want to guard against this input running unbounded or reporting noisily.

The test goes beside MacroCallNestingStopsAtTheStackLimit and uses the same find and kind_fatal checks. It also asserts that count(r, "NBRECURSI") is 1, so a message emitted per level would fail it. I also keep the input as its own file, probably as a fuzzer seed.